The helper that releases held work once the runtime's stop() is under way can fire too early. It decides the stop has begun when a probe is gone right after its post, but on an idle queue a probe can simply run. The serial-queue stop test can then let go before stop(), and proves nothing. It should wait for the real stop and fail loudly if misused.

Today once_runtime_stopping always posts its probe through post_task and treats probe.use_count() == 1 as the stop's refusal. That only holds if the task pool is busy. In StopDropsSerialWorkNotStartedAndDestroysItBeforeReturning, the serial queue is held but the task pool is idle. A probe posted there may simply run, drop its copy, and look refused, so release.count_down() can fire before runtime.stop(). The test then passes without proving anything.

I will let the caller name the queue it holds by passing a Runtime member pointer: post_task, post_blocking or post_serial. Guessing from the helper's side is not an option. A probe on a held queue cannot run, so being gone means refused. To catch a caller naming a queue it does not hold, the probe sets a shared flag when it runs. The helper reports ADD_FAILURE and stops if the flag is set, which means pulling in gtest. I am also raising the give-up deadline to 60 s so that nothing hangs. Every caller needs updating: post_task for the pool test, post_serial for the serial test and for the exit-save test. In the serial test, I will assert that the release flag stays false for 500 ms before calling stop().